The desktop session test and the settings session test each build the whole desktop run by hand. Each creates the Qt UI, records every message the program would show, starts the application, opens the windows, and then saves the layout, closes and shuts down in the right order. Each also writes its own "stay local" settings and has its own copy of a file reader. The two copies have already drifted apart. I want both tests to share one way of starting, ending and checking a desktop run, so a new session test is short and cannot get the teardown wrong.

Right now the desktop session test's Populate writes several settings through CSettings to keep the run local. It sets StartupRetrieve to 0, Port to 0 and BindAddress to 127.0.0.1, and it blanks Zone0 through Zone3 in the blocklist section so that reclassification never reaches a name server. The test body then nests two scopes. There is a CQtUi whose answerer pushes every question into a vector and returns the default answer. Inside it is a CApplication whose Startup must return Started. Inside that is a CDesktopWindows that gets shown, driven with key clicks, hidden with Escape, and asked to SaveLayout before it goes out of scope. After that come ui.Close() and program.Shutdown(). Only then does the test check that nothing was asked. The settings session test repeats almost the same scaffolding, but it sets only the three settings and skips the blocklist zones. That drift is the reason for this work: two copies of a fragile sequence, already slightly different.

The root need is one owner for that sequence. I plan to put a run object and a helper that writes the local-only settings into a shared test header. The run takes the directory and reports Started(). It hands out the windows by reference. Its End() saves the layout, drops the windows, closes the UI and shuts the program down, in the same order the nested scopes enforce today. Told() returns the recorded messages. One thing still needs a look: the shared settings helper should probably include the blocklist blanking. The desktop test relies on it, and it does no harm in the settings test. Otherwise the desktop test quietly loses a guarantee it has today.

I could have kept the nested scopes and only pulled the answerer lambda into a function. But ordering is the part that goes wrong, because the windows must be gone before Close and Shutdown. So it belongs inside one object and not in each test. The ReadFile copies work the same way. Both tests read ini and address files as raw bytes, so a shared byte reader replaces them, and the now-unused fstream, sstream, application.h and qt_ui.h includes go away.

Edge cases matter here. After End(), the windows reference must not be touched. In this test every use of the windows comes before End, including the QTRY_VERIFY on the frame being hidden or minimized. If a QVERIFY fails early and the test function returns, the run's destructor has to tear things down in the same order End would, so the process does not crash during cleanup. End() also has to be idempotent, or at least safe to follow with destruction. The files are read only after End, because saving happens during teardown and the test is about what the next start reads.

For the check itself, I will compare Told() against an empty vector with QCOMPARE instead of QVERIFY2 on the first entry. A failure then shows every message that was shown, not just the first.

The test should keep pinning down the same behaviour as before. There are four rows at the start. F, H, O and D act on rows 0 to 3, leaving three rows with the last one labelled "3". G toggles to a one-row dustbox and back to three rows. Escape hides the frame. No message is shown to the user. friend.txt contains friend@example.org, and the reopened profile reflects the changes. A related cleanup in the same spirit folds the two identical CRetrievalHold classes into one guard beside COneSlotSemaphore.